When a tag is written to the track that is currently open, the window does not catch up. The file's type is not read again, the captions keep the old title, and the tag view stays empty. After saving a tag on the playing track, the user should see the new title, and the tag information should show for that track.

MainWindow carries out the WindowSteps interface by handing most steps to an area. Two things are missing here. showTagInfo is an empty stub with a comment saying the tag view arrives later, and nothing reacts to a tag write on the open track. I am adding a pure virtual openTrackTagWritten(title) to the steps interface and a matching override in MainWindow that forwards to Playback. Playback already owns the play state and the captions, so the logic belongs there rather than in the window. It reads the current path, asks the decoder for the file type again, stores it in playState, and sets the titles when the type has tags. An empty title falls back to the file name part. If the type comes back as -1, the method leaves everything as it is, because storing -1 would make the track look closed while it is still open. showTagInfo now forwards to the tagPage area. The tray tip stays a stub, and its comment is narrowed to that.

A test should save a tag on the open track and check that the caption follows the new title, that an empty title gives the file name, and that the track is still open afterwards. A fake decoder probably cannot read back a real tag, so the test fixture gets a startWith that accepts a real decoder binding.